The descriptor parser gives usages the wrong page when a Usage Page item comes between usages and their main item. The gamepad 18D1:2C40 declares its buttons under the Button page, then switches to the Consumer page for AC Home and AC Back before one Input item. Today all nine buttons come out as Consumer usages. Each usage should keep the page it was declared under. A page change just before the main item should still apply to the trailing usages, as the Linux HID core and hid-tools read it. Fields should be named in the order their usages were written.

Right now `LocalUsage` holds only the raw value and whether it was extended. `full(page)` is called with `global_.usagePage` at the moment the main item is handled, in `collection`, `mainData` and `addCaps`. So every 16-bit usage, list entry or range end, takes whatever page is in force at the Input, Output, Feature or Collection item. In the gamepad the last Usage Page before the Input is Consumer (0x0C), so Button 1–9 become 0x0C0001 and so on. Their real page is 0x09. Separately, `addCaps` always adds the usage list first and the min/max range after it. A range written before a list is therefore assigned fields out of order.

The obvious fix is to bind the page when the usage is declared. I don't want that alone, because descriptors also put a Usage Page after all the usages of an item, meaning it to apply to them. The "UsagePageAfterTheUsages" shape (Button page, X and Y, then Generic Desktop, then Input) has to yield 0x010030 and 0x010031. So I need a mix. Each usage records `global_.usagePage` when declared. Then, just before a main item is processed, I walk the local usages from the latest declared back to the earliest and give each the current page. I stop at the first one that already has it. That is how the Linux HID core and hid-tools behave. A page change between two groups of usages leaves the earlier group alone. A page change at the very end rebinds everything after the last usage that already matched. Extended 4-byte usages carry their own page, so the walk skips them rather than stopping.

To walk by declaration order I need a counter on the local state, `declared`, plus an `order` on each usage. The counter resets with `local_ = {}` after each main item. A range is complete at Usage Maximum. At that point I set the minimum's page to the page in force, unless the minimum is extended, so both ends share a page. In the walk the range is one entry, using the maximum if present, else the minimum. When it gets rebound, a non-extended minimum follows. The existing check in `mainData` that min and max have the same page still applies. That check now compares the stored pages instead of a single global page, so an extended end with a different page still fails.

`addCaps` has to carry each span's order and stable-sort the spans by it before handing out fields. That keeps the "last usage fills the remaining fields" rule, which now refers to the last usage written. For a range, the order is that of its maximum. The collection's top-level usage reads `front()` of the list or the range minimum through the stored page. Since the rebind runs before `collection`, a page written just before the Collection still applies there. The `full()` signature loses its page argument, so every caller changes.

Edge cases to keep in mind. A usage list with no trailing page change is a no-op: the latest usage already has the current page and the walk stops at once. An item with only a range still gets rebound. Usages under a page that gets changed and then changed back stop the walk early, which matches Linux.

Tests should pin the gamepad both as a button range and as nine single usages, each followed by Consumer AC Home and AC Back. The expected fields are Button 1–9 then 0x0C0223 and 0x0C0224. They should also cover a page placed after all usages, and a trailing page change whose walk stops at a usage that already has that page.